Several CLI test files each carry their own copy of the code that launches zeltrac-cli under a chosen locale, and the copies have drifted. They scrub different environment variables, use different timeouts and handle a hung or crashed process differently. Every CLI test should launch the tool the same well-defined way, so that locale-sensitive results are comparable across test files.

This file's runCli builds a QProcessEnvironment from the system environment. It removes only LC_NUMERIC, sets LANG and LC_ALL to the locale, starts ZELTRAC_CLI_PATH and waits 60000 ms. If the wait fails or the exit is abnormal it returns -1, and it does not kill a process that is still running. The other test files do more: one also clears LANGUAGE, LC_TIME, LC_MESSAGES, LC_CTYPE and the display variables, and kills a hung process with ADD_FAILURE. Another uses a 120000 ms wait. So the same tool runs under different conditions depending on which test runs it.

I'll have this file call the shared helper, zeltrac::clitest::runCli, passing its locale. The local wrapper keeps its signature, which is exit code plus optional stdout, so the call sites stay untouched. One behaviour shifts: a timeout now kills the process and records a test failure rather than quietly returning -1. The cases that depend on the decimal separator should still produce the same output under the stricter environment.